The test of hatched fills is too loose. It samples a single row through the middle of a cross-hatched rectangle and only checks for some red and some white. Hatch drawing is being made faster, and the test must prove that the inside of the shape keeps exactly the same pixels: one red row and one red column in every eight, with all other pixels white.

Today the test paints a rectangle with StylPedzla 6 and walks 16 pixels along one row from Piksel(650, 300). It expects at least one red pixel and more than eight white ones. That passes for almost any hatch, including a blurred or shifted one. It cannot catch a line that doubles in width, goes missing, or turns into antialiased grey. The fill is about to draw the hatch as one-pixel lines on the device's 8-pixel grid through pixel centres, instead of using a pattern brush. The view bitmap is also moving to 32 bits per pixel, so I want a test that holds the result to the exact pattern.

I will sample a 16×16 block around the centre. Whatever the grid phase, that block covers exactly four full 8×8 periods. Each period has 15 red pixels (one row plus one column, with the crossing shared) and 49 white ones. That gives 60 red and 196 white, and I can test those with exact equality. Any stray blended pixel matches neither colour and breaks at least one count. This relies on the block lying wholly inside the rectangle, which it probably does given its size. I also need to confirm that style 6 maps to the cross hatch.